Our APT reader only understands a few fixed SPINDL layouts. A blank before the direction word loses the direction. A bare RPM defaults to counter-clockwise. Surface-speed (SFM/SMM) statements have no output codes. Through-spindle coolant cannot be configured either. Posts need definable codes for constant surface speed and through coolant, so that common CAM output translates correctly.

Today HandleSpindl switches on the item count. With one item it understands only OFF. The two-item form compares the word exactly, so "1200, CLW" leaves the direction empty. When only RPM is given and no direction was set before, the spindle becomes PP_SPINDLE_CCW. Anything longer than three items, like RANGE or MAXRPM, is silently dropped. The parser will instead read the words wherever they stand and default to clockwise. It will log unsupported words together with their value. When the post can express surface speed, SFM/SMM starts state 3.

That last part needs the definition to carry codes, so the post definition gets PP_CSS_ON (a format taking the value) and PP_CSS_OFF. Both are optional. When they are empty, the statement is logged and interrupts the run rather than being misread as rpm. PP_FLUID_THRU is added alongside the other coolant strings. It is also optional, and there is probably a flood fallback with a message. The post-definition loader still needs a look so that it reads these keys. Tests should pin each SPINDL form's speed, direction and state. They should also check that SMM never sets spindleSpeed, and that SPINDL/ON restarts the last speed and direction.